The mapping from volume level to the 1–10 display step, and the size of one step, is written out twice: once in the form's volume buttons and once in the logic module that also turns steps into desktop volumes. Both copies must always agree, and today nothing makes them. There should be one definition that the form and the logic both use.

Right now the form keeps its own kVolumeStep of 320 and works out the shown level in displayedLevel as 10 minus the absolute volume level divided by that step. The logic module has a separate kVolumeStepSize of 320 and kSteps of 10, and its volumeStep function uses the same formula. desktopVolume and stepForDesktopVolume clamp and scale with kSteps. If someone retunes one copy, the number on the volume label stops matching the step reported to the desktop, and nothing would catch it. I could have the form just call the existing volumeStep in the logic header, but the step size would still belong to that module. The form needs the step size as well, for the up and down buttons. So I'm moving volumeStep, the step size and the step count into a small volume_steps header. The form and the logic module both include it. The logic module drops its private constants and the <cstdlib> include, and renames kSteps to kVolumeSteps.

The behaviour should stay exactly the same. Volume up still caps at 0, and volume down is still guarded by a shown level of at most 1, or "Mute". A test should check that volumeStep gives 10 at 0 and 1 at -2880. It should also check that desktopVolume and stepForDesktopVolume still round-trip from 1 to 10.